When a poster is printed to a file, the overwrite question only asks whether an existing file may be replaced. It does not notice that the file is read-only. It also lets the poster be written over one of the program's own files, such as a language file. The poster print should ask about read-only files the same way project saving and rendering will. It should carry that answer through to the write, and it should refuse the program's own files.

Today `printClick` checks `QFileInfo::exists` and asks a plain yes/no with `text(30)` and the file name. It then calls `CheckRenderDestination` with only the LED pictures and the logo. So a read-only destination is never mentioned to the user. Whatever the atomic writer later does with it is unrelated to what was asked. A program file as a target is not caught either. The project save and the render window are moving to a shared question, `MayReplace`, from the replace_question header. That function sets a `replaceReadOnly` flag, which the callers carry in an `AtomicFileOptions`. The poster should use the same call so that all three save paths behave alike.

I create the `AtomicFileOptions` before asking and let `MayReplace` fill it in. I pass it together with `shared_.programFiles` to `CheckRenderDestination`, so refusals still come before anything is composed. Then I put it on `print.output.file` so the render reaches `WritePoster` and the writers, which now accept options. A test should check three things: declining the read-only question leaves the file untouched, agreeing replaces it, and choosing a program file gets the error message.